The learning code no longer matches the project's formatting rules. Many lines run past the column limit that the formatter now enforces. Trailing comments on neighbouring constants do not line up. Long string concatenations and conditionals wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, and every real change arrives buried in layout noise. I want this file and its companions brought into the formatter's output, with no change in behaviour: the same messages, the same numbers and the same logic. Later reviews should then show only substance.

This file holds the learning pass: the anonymous-namespace constants, `estimateError`, the templated `pass`, `trackOffset`, `TFirstPass` and `looksSwapped`. All of it works. The problem is layout only. Several lines exceed the column width the formatter now uses. Examples are the `silent` message string in `estimateError`, the `pass` signature, the `chunk` and `maxLag` computations in `trackOffset`, the `TFirstPass` constructor initializer list, the `lag` expression, the `silenceRms` assignment and the `noise` lambda in `looksSwapped`. The trailing comments on `maxOffsetSeconds`, `offsetChunkSeconds`, `nearSeconds` and `stretchSeconds` also sit at ragged columns.

The cause is probably that the formatter's column limit was lowered, or that the files were last formatted under different settings. Either way, I should let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would drift again at the next run, and the aim is that running the tool over these files becomes a no-op. The same reflow touches the take-scan code, the report code, the stream code and the test's fault table. I run the formatter over all of them together so the tree settles in one step rather than piecemeal.

There is an alternative: raise the column limit back so that nothing moves. But the other files are being wrapped to the same narrower width, so the limit is the intended one. Bending it for this file would split the style. I also considered keeping the `pickup.size() < 2 ? 0 : coarseLag(...)` ternary on one line by hand. The formatter puts the condition and each branch on their own lines, and fighting that means sprinkling formatter-off markers, which costs more than it saves.

What needs care is that nothing but whitespace changes. String literals matter most, because the user-facing messages are built by concatenation, and a reflow must not split or join a literal differently. In `estimateError` the "too little playing" message is rebuilt across different line breaks. I check that every piece — "s usable (", "s silent, ", "s clipped), at least " and the `number` calls with "%.1f" and "%g" — stays in the same order with the same spacing. Elsewhere the formatter breaks one literal into "...and " and "record " followed by "again". Adjacent literals concatenate, so the text stays identical, but I read it once to be sure no space goes missing. Operator precedence is unaffected by line breaks, but I still confirm that the parenthesised `twoTracks()` ternaries keep their parentheses.

The test file's fault table gets the same treatment. Single-statement lambdas collapse onto one line. Multi-line lambdas move under a `.spoil =` line with deeper indentation. The comments on `micTrackLate`, `exact` and `sign` realign. None of this alters designated initializer order or the values, so the faults behave exactly as before.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing fault tests already compare report text against expected phrases such as "ppm; corrected" and the clipping warning, and they should all still pass unchanged. That is the real check that the message strings survived. On top of that, running the formatter a second time over every touched file should produce no further edits. That confirms the result is stable, and that later changes will not carry this reflow along with them.